The program keeps its readings on the local machine, and nothing can be sent to a broker. Operators want readings published over MQTT to a broker they name. Broker address, identity, credentials, TLS files and the Home Assistant discovery prefix should live in the settings file's [mqtt] section and be editable in the Settings dialog. This matters for feeding home-automation and monitoring systems.

Today the Settings struct holds only sensor and store settings. The settings_key namespace names three "section/key" strings, and settingsFromValues turns a key-to-value map into Settings and reports problems per key. I am adding an MqttSettings member, defined in its own header under settings/, so the MQTT page and the publisher can include that type without pulling in the whole settings file. I am also adding key constants for url, device_id, topic_prefix, username, password_file, ca_file, cert_file, key_file, insecure_skip_verify and discovery_prefix, all under "mqtt/". The dialog's MQTT page matches its fields to problems by these keys. Because of that, the constants have to be the single spelling shared by the file reader, the page and the saver.

Other parts have to change too. settingsFromValues needs to parse and check these keys. Saving needs to write them back. The dialog adds its MQTT tab, and frmmain builds the publisher only when a url is set. The tests should pin down a few things. Missing keys should give defaults that leave MQTT off. Bad values, such as a malformed url or a non-boolean insecure_skip_verify, should be reported under their own key, with the fallback used. A save followed by a reload should give the same settings back.